On Windows, cutting a file in place fails: the run keeps the file it read open until it exits, and a file held open there cannot be replaced. In-place cutting should work on Windows. A second run on the same file must still wait, then find this run's backup.

Right now `main` opens the input, waits in `wait_for_exclusive_use`, and holds that handle until the process ends. `cut_in_place` calls `replace_with_backup(files, backup_linked)` while the input is still open, so on Windows the exchange or rename of the name cannot succeed. Closing the input before replacing would drop the hold that keeps a second run out before any backup exists. So I pass `input` in and close it only once the backup is known to be the file read. On the link path that is after the link is verified. On the two-renames path it is after the first move. Tests pass null. I also want nothing done at all when another program holds the name so it cannot be replaced.

Once the input is released, a second run can get in between the link and the exchange. It would see the name and the backup name as two names of its input. That is exactly what `probe_backup` calls `killed_run_link`, so it would adopt a live run's link. The probe must also require that no live run holds the work file. The run's hold on its work file, which `cut_in_place` closes only after `replace_with_backup` returns, then marks the run as alive. I still need to check that the work file is actually locked, so that the probe can detect it. A probe test should pin this down: with a locked work file, a linked backup gives `backup_exists` and nothing is cleared.